A request that waits behind other callers' pictures in the resident engine gives up after a fixed minute and recognises in its own process, even when the picture ahead is a large page that can fairly take much longer. The caller then duplicates work the engine will still do, on a machine that is already loaded. A queued caller should wait as long as the pictures ahead of it can actually take, based on what the engine reports, with a firm upper bound. When any wait runs out, the engine should be treated as hung, the same way in every phase.

Today a call passes through three phases: sent, queued and started. For a queued request `ReplyWaitMs` returns a flat `kQueuedWaitMs` of 60 s, taken from SnapText's runner's per-call budget. `WhenNoReply` treats the queued phase differently from the others: it falls back without ending the engine. A started 3840x2160 picture, though, is allowed `kStartedBaseWaitMs` plus roughly 99.5 s. So a caller queued behind a single such page can run out of time while the engine is working normally, and then recognise the picture itself. With several pictures ahead, the fixed minute is even less accurate.

The caller cannot know what is ahead of it, but the engine can. I want the engine's queued progress reply to carry a figure, aheadMs, giving how long the pictures ahead may take. The caller waits that long plus `kFirstReplyWaitMs` for the next word. On the engine side this becomes a new `QueuedWaitMs`. It adds up the started wait for each picture ahead, using the same per-size rule as `ReplyWaitMs`, so both sides agree. It subtracts the time the current picture has already had, and stops at zero. I will do the sum in 64 bits.

Since the engine now states what it expects, a queued wait that runs out means the same as any other: the engine said it would speak and did not. That removes the reason for a separate queued rule, so `GiveUp` and `WhenNoReply` go. Every expired wait ends the engine before the call falls back, so the picture is not read twice at once and no later call waits on that engine. The header comment for `ReplyWaitMs` should say this directly. The wait also stops being tied to the runner's 60 s, so it needs its own limit: `kMaxQueuedWaitMs`, 30 minutes. The limit applies twice: to the sum on the engine side, and again on the caller side to whatever aheadMs arrives, since a reply can claim any value.

This relies on a queue the engine can report on. That means one recogniser thread taking pictures in order, instead of a one-slot turn semaphore that workers compete for, plus the progress frame growing an aheadMs field. A started frame that carries a nonzero wait makes no sense and should be refused by the parser. While I am in this header, the `ShouldReload` comment should say that the baseline is the working set after the last reload. With no reload yet (workingSetAfterLoad 0) the bound alone decides. The implementation probably needs a look to confirm it actually behaves that way.

Tests should cover several things. Progress frames should round-trip with aheadMs both zero and nonzero. A started frame with a wait should be rejected. For `ReplyWaitMs`, a queued request behind a realistic figure should get that figure plus the first-reply wait. An absurd 0xFFFFFFFF claim should be capped at the maximum plus the first-reply wait. The started and sent rows should keep their current values.